When a tree file is damaged, too large or unreadable, the program today either refuses it or loads part of it and throws "Read error". The next save then writes over the file, so whatever could not be read is lost for good. Damaged files should load as much as possible. The user should be told. The original bytes should be kept aside so that no save destroys them.

Right now LoadTreeFromFile reads the file with os.ReadFile capped at kMaxTreeFileBytes, decodes it with DecodeTree, keeps the nodes read before any error, and throws if the read was not ok. SaveTreeToFile writes atomically over the same path. The effect is that a damaged file, once loaded partially, gets replaced by the smaller tree at the next save. A file over the size limit or unreadable at the moment just throws, and a later save overwrites it unseen. I will move the load onto a formats::LoadTree that reports whether the file was whole. "Whole" means it decoded ok and consumed exactly all the bytes. LoadTree also tries a root-count-free read. Only when that read consumes every byte without error does it take those nodes, so a wrong root count alone is repaired and nothing else is guessed.

On a non-whole load I call KeepDamagedFile with the node count and do not throw, because the partial tree is usable. A failed read of a file that exists also goes to KeepDamagedFile, with 0 nodes. SaveTreeToFile encodes first and calls MoveDamagedFileAside before writing, so the bytes go aside under a dated name. Tests should cover a wrong root count that gets recovered, trailing bytes, a truncated file, and the rename happening before the first save.